Opening a serial port through the search object should act sensibly when that port is already open. Today it is unclear whether a repeat open reopens the port or leaves it alone. Asking again for the open port should keep it open and throw away any input waiting on it. Asking for a different number should open that one. Callers re-selecting the current port should not get stale data or a pointless close and reopen.

At present the "Open Port" service test opens port 2 directly on the test port, `tp.port.Open(2)`, and never goes through `search.Port_Open`. So nothing pins down what `Port_Open` does when the number asked for is already open. The wanted behaviour is that `Port_Open` compares the request with the number that is open. If they match, it keeps the port and discards the pending input instead of reopening. If they differ, it opens the new number. I have to check how `Port_Open` handles this now and add the same-number check there. The test port's `opened` and `discards` bookkeeping has to exist, or be added, so the test can observe this.

The test goes through `search.Port_Open(2)`. It delivers "stale" input, then calls `Port_Open(2)` and `Port_Open(3)`. It expects `opened` to be {2, 3}, one discard, and `PortNumber()` to be 3. This shows that the repeat open caused no second open but did clear the waiting data. The existing checks for opening port 9 through the panel stay as they are, and I rename the test to cover both cases.